When a RIFF file (AVI, WAV, WebP) is recovered but its chunks run past the end of the form, the file is only left unsized and can still be carved. Chunks nested inside LIST lists are never checked at all. In practice such a file is fragmented or overwritten, for example AVI frames or a WAV's tail sitting in another file's clusters, so writing it out produces a file that holds foreign data. RIFF candidates whose form was read whole but whose chunk structure does not hold together should be treated as damaged and dropped.

Today `RiffSize` reads the form length and checks that the whole form is available. It then calls `ChunksFit` from offset 12 to the end. That walk only steps over top-level chunks. It checks each ID is a FourCC and allows the last chunk's pad byte to sit one past the end. When the walk fails, the code returns `out` with its Unknown verdict, so the candidate survives. The sizing layer now has a `Damaged` verdict and a `MarkBroken()` that keeps dimensions and the detected format. `ApplyStructuralSize` drops any result for which `Dropped()` is true, so on this path I can return `out.MarkBroken()`.

Because the form is known to be fully readable at that point, a failed walk means real damage and not a short read. That makes it safe to treat as broken. I also want to go into LIST chunks, since an AVI's `movi` list is where frame data lands in other clusters. When the ID is "LIST" and the length is at least 4, I recurse from `at + 12`. That end is the list's own end, capped at the parent's end, so a list that overstates its length is judged against its container. Recursion is limited by depth to stay bounded. The outer chunk step is still computed from the declared length, so odd-length padding behaves as before. A real `movi` can hold many chunks, so I raise the iteration cap from 100000 to 1000000.

Tests should cover several cases. A clean AVI with nested lists stays sized. A WAV whose data chunk overruns the form is dropped. A LIST whose inner chunk has a non-FourCC ID is dropped. A last chunk with its pad byte missing is still accepted. A form that is not fully available stays Unknown, not Damaged.